A rename that replaces a data file is only durable once the directory holding it is synced. Today that sync is buried inside the real file system's rename, its result is thrown away, and the fault-injecting and crash-simulating test file systems cannot see or fail it. Tests therefore cannot check that every rename is synced, or that a failed directory sync is handled. The rename-without-replace operation also looks unused and needs a check. Separately, when an index rewrite cannot restore files it had already renamed, the caller is not told that the index files now disagree.

On POSIX, `replace` in the real file system calls `::rename` and then a file-local `SyncDirectory(to)`. That helper opens the parent of the target, fsyncs it and ignores every error. `renameNoReplace` does the same after its link-then-unlink dance. Both are private details of the real implementation. Any `FileSystem` that forwards to `RealFileSystem()`, such as the faulty one or the one that calls `_exit` at a chosen step, gets the sync as a side effect it cannot count, fail or observe. So the robustness tests cannot say "this rename was made durable" or "the directory sync failed here".

I want the directory sync to be a step of its own on the interface: a virtual `syncDirectory(directory)` that returns whether it worked. `replace` then becomes a bare atomic rename, and each caller that needs durability syncs the parent right after a successful replace. That means `SafeRewrite::commit`, `KeepBackupOf`, and `FinishInterruptedIndexRewrite`. I could instead keep the sync inside `replace` and report its failure there. But then a failed sync would look like a failed rename, even though the new file is already in place. The callers must be able to tell those two cases apart.

In `commit` a failed directory sync comes after `done_` is set, so I ignore it on purpose. The new file is complete, and the rewrite has not failed. In `KeepBackupOf` I sync only when `replaced` is true. The real implementation treats an empty path as ".". It opens the directory with `O_CLOEXEC` as well, so the descriptor does not leak into a child process. On Windows it returns true, because `MoveFileExW` with write-through already covers this.

`renameNoReplace` goes from the interface, the real implementation, `FaultyFileSystem`, and the test file systems that override it. Before removing it I still need to confirm that nothing in the project calls it. In the fault injector, `Step::kRenameNoReplace` becomes `Step::kSyncDirectory`. That keeps `kAllSteps` at eight entries, and every test that loops over all steps now exercises the directory sync. The injector also records which files it created and synced, and which directories had a rename and no sync since. In `RewriteIndexFiles`, when putting back an already renamed file fails, the result becomes `kIndexFilesDisagree` rather than the unexplained `DataStatus{1}` or `kFileWrite`.

The tests should check two things after a successful rewrite, backup and index rewrite: `unsyncedRenames()` is zero, so no file was renamed before it was synced, and `directoriesNotSynced()` is zero. A fault at `kSyncDirectory` should leave the target holding the new content and the rewrite reporting success. A failed put-back during an index rewrite should surface as `kIndexFilesDisagree`.